The StoreQueries class exposes its six query members with capitalised names: NeedApptsQuery, ApptSchedulesQuery, GetApptQuery, DeleteApptLinkQuery, DeleteApptQuery and SchedulesQuery. That reads like type names and clashes with the lower-camel style the rest of the scheduling code is moving to, where classes such as the glance and day views and their accessors are being renamed. Please give these members ordinary lower-camel member names so call sites read consistently. Nothing about which queries exist, what SQL they run, their object names, or the order all() returns them in should change.

StoreQueries builds six Query objects in its constructor through make(), passing the owner, an object name string such as "NeedApptsQuery", the SQL lines, a live flag, and for two of them an engine name taken from kNeedApptsEngine or kSchedulesEngine. It stores them in public pointer members named exactly like those object names, upper-camel, and all() returns them in a fixed order. The member names are the only problem: they look like types and differ from the accessor style used around them, for example granularity() and weekView() elsewhere in the scheduling code.

I'm renaming the six members in the header and the source to needApptsQuery, apptSchedulesQuery, getApptQuery, deleteApptLinkQuery, deleteApptQuery and schedulesQuery. I'm deliberately keeping the string object names passed to make() as they are. Those are runtime identities, probably used for lookup, logging or matching query engines, and changing them would be a behaviour change, not a naming cleanup. The SQL text, the live flags, the engine arguments and the order of the list in all() all stay untouched.

Because the members are public, every use outside this class has to follow, probably in AppointmentStore and in the scheduling tests that include StoreQueries.h. I still need to search the project for each old name, since a missed one will fail to compile, which makes gaps easy to spot. Any test that looks queries up by object name should keep passing unchanged. A test worth keeping, or adding, checks that all() returns the six queries in the same order with the same object names, so the rename is known to be purely cosmetic.